Several places that list a group's members or an object's attribute names each free the library's returned lists in their own way. Some wrap them in private owner structs and others call the release functions by hand. In the snapshot helper of the failure-case test, any early exit between listing and the trailing release calls leaks the lists. I want one shared way to own these listings, so every caller gives them back however it leaves. The snapshot text must stay exactly as it is now.

Today the snapshot helper calls QMXLlistGroup into local count, names and kinds. It recurses into child groups and, for each child, calls QMXLlistAttributes into a second local pair. It frees the attribute list right after use, but only when the call succeeded. It frees the group lists with QMXLreleaseStrings followed by QMXLreleaseArray on names and kinds, and only at the very end of the function. Any ASSERT-style early return in the body after the listing call therefore skips those releases and leaks the buffers. The same release sequence is also written out by hand in other test helpers, and reimplemented as small destructor-bearing structs under different names in the fuzz walker, the handle code and the discovery code.

Rather than adding yet another local owner in this test, I want the owner in one header that everyone includes in place of the bare library header. It should have one type for group listings (names plus kinds) and one for plain name lists such as attribute names. The existing private structs guard each release on a non-null pointer. The shared versions probably should too, and I still need to check that they do. That matters here, because the test used to call the releases unconditionally and the attribute owner is now destroyed even when the listing call fails. The snapshot loop keeps reading names and kinds through const pointers taken from the owner, so its output logic does not change.

Beyond this file, every other copy of the owner and every hand-written release sequence should move to the shared types. The fixtures in this test still need to produce identical snapshot text before and after each failing operation. Running under a leak checker would show whether the listings are now always returned, including when an assertion fails partway through the walk.